The stage screen's schedule timer waits out the whole gap to the next schedule boundary in one go. A boundary far away can overflow the timer, and a wall-clock jump from time sync or a time zone change leaves content switching at the wrong moment. Boundaries should fire on time regardless.

Today `_armScheduleTimer` picks the next boundary, from the schedule or an ad-hoc item. It starts `_scheduleTimer` with `stage::scheduleDelay(*next, now)`, which is the gap plus 250 ms, never less than 1000 ms. When the timer fires it returns early if `_page` is null, otherwise calls `_rebuildRegions()` without checking the clock and then re-arms. A boundary days away gives a huge millisecond count, which may overflow what the timer can hold. Also, the timer counts elapsed time, not wall time. If the clock is corrected mid-wait, the rebuild happens too early or too late.

I'll cap each wait. A small `stage::scheduleWait` helper takes the smaller of `scheduleDelay` and `scheduleCheckCap`. That constant probably needs defining near the other stage constants, and I still need to check its value. The callback captures the boundary. It rebuilds only once `_clock.now() >= boundary` and re-arms either way, so each wake-up re-checks the actual clock. The existing `!_page` early return stays. Tests should pin three things. A far boundary yields exactly the capped wait. A near one yields the usual delay. With a fake clock, a wake before the boundary must not rebuild, but the wake after it must.